Importing a large .xlsx workbook is slower than it needs to be. For each sheet, the reader decompresses a piece of the zipped part and only then parses it, so one CPU core does all the work in strict alternation while any other cores sit idle. Big score sheets therefore take noticeably long to import. I want the reader to finish sooner on machines with more than one core. Memory use must stay small and bounded whatever the sheet size. Read errors, malformed XML, user cancellation and progress reporting must behave exactly as they do today.

Today `XlsxReader::stream` opens the part with `zip_fopen` and runs one loop. Each turn asks expat for a buffer with `XML_GetBuffer`, fills it with `zip_fread` and hands it to `XML_ParseBuffer`. The end is flagged when the read returns 0. A negative read, a null buffer or a parse error returns false. A set `stopped` flag returns true. Progress is reported after each chunk. Inflating and parsing are both CPU-bound and strictly serial, so on a large sheet one cost simply adds to the other.

I'll move the `zip_fread` calls onto a second thread that works a few chunks ahead of the parser. The queue between them is bounded at four chunks, so memory stays at a handful of `chunkSize` buffers. Emptied buffers go back on a spare list for the inflater to reuse, which avoids allocating a buffer per chunk. Because the buffers now belong to the reader rather than to expat, the parser call becomes `XML_Parse` on the chunk's own data instead of `XML_GetBuffer` plus `XML_ParseBuffer`; the extra copy that may cost should be small next to the overlap. The simpler alternative, inflating the whole part into memory and then parsing it, would not overlap anything. It would also make memory grow with the sheet, which is exactly what I want to avoid.

The main hazard is lifetime. The thread captures `f.file` and the local queue by reference, so every early `return` in the loop must become a `break` that sets `quit`, notifies, and joins before the function returns. The outcome goes in `ok`. The inflater's wait ends on either `quit` or free space. After pushing a chunk whose size is 0 (end) or negative (read error), it exits on its own, and the consumer maps a negative size to false. A cancel through `stopped` still returns true. If the consumer quits early, `join` may wait for one `zip_fread` in flight to finish, which is acceptable. Since `f` is declared before the thread, it is destroyed only after the join. The benchmark is probably worth adjusting alongside this so that import timings and peak memory reflect the reader itself.

A test should pin down that a multi-chunk sheet parses to exactly the same rows as before. Progress must still climb to the part's size. A corrupt or truncated part must still make `stream` return false, and must not hang. Setting `stopped` partway must return true promptly, with the thread joined. Running this under a thread sanitizer would catch any queue access made outside the mutex.